When two volumes of a split zip set are really the same file on disk, for example a.z02 being a symbolic link to a.z01, a write into the set should be refused before anything is created. The error should read "Split archive volumes <first> and <second> are the same file". Today this case is only a placeholder comment in the write-failure tests. It matters because those volumes' entry bytes overlap, so a rewrite would corrupt the data.

The test WriteFailures.EveryRefusalComesBeforeAnyFileIsCreated loops over a table of Case values. Each case gives the archive bytes written to a.zip, the input script, and the expected error. Under an Untouched guard it checks that a refused write creates no file, both without extra arguments and with "-b" pointing at a missing path. A comment in the table says linked volumes of one set belong here once they are refused. I'm adding that case now, which assumes the refusal is in place elsewhere.

The case needs a second file and a symlink, so I give Case an optional z01 field holding a.z01's bytes. I build a three-volume set with entry_per_volume, then use its last volume as a.zip and its first as a.z01. When z01 is set, the loop writes a.z01 and links a.z02 to it with ::symlink, asserting the call succeeds. The expected message contains the temp directory's paths, which only exist inside the loop, so I fill in err there. That means iterating by value and not by const reference. The test should pin the exact message text and show that no file is created for either argument set.